Port check results overstate what they prove and give advice without context. A tester timeout is reported as "blocked", although nobody knows why the connection failed. The other outcome names are also vague about which side could not test. The hints never consider how the tester sees this machine: whether the address it reports is private or otherwise special, and whether NAT sits between us. Checks should first learn the address the tester sees and let that shape the hints. Outcomes should say plainly what happened and at which end. Messages should call the remote side the tester.

Today CheckRunner concludes every check with a CheckResult::Outcome. Reachable means success. Blocked covers both "the server's test timed out" and "the server succeeded but nothing arrived before the check limit". TimedOut means the server itself went quiet. Unavailable means this side could not take the port, or it is an outbound check, or UDP is already in use here. UnavailableAtServer means the server could not test. Error means the connection was lost. "Blocked" is the problem: a timeout is all we observed, and calling it a block makes a claim the data does not support. "Unavailable" and "UnavailableAtServer" do not say clearly which end lacked the ability. I want an outcome kind whose names state the observation. NotTestableHere and NotTestableAtTester replace the two "unavailable" outcomes. Timeout replaces the server-side failures to connect. TesterSilent is for no answer at all, and TesterLost is for a dropped connection. Every conclude, record and settle signature moves to that kind.

The hints are the other gap. record calls CheckHint::forResult with only the result and localAddress(). The servedHereHint fallback does the same. Advice about port forwarding or firewalls depends on whether the address the tester sees belongs to this machine, and on what kind of address it is. So the runner should hold a seen address, set by the session before start(). Its kind and NAT flag then go to forResult on both paths. I considered letting the runner ask for the public IP itself. The session already drives a public-IP query for the ip command, though, so reusing it for the check commands, then starting the runner once the answer arrives, keeps the runner about running checks. The extra query probably also feeds the summary and JSON output.

That first query now plays the role the first check request used to play: it is the first thing the tester must answer. Its time limit should therefore be the same bound the runner applies to a check. I turn checkLimit into a static function of a timeout, and the member keeps delegating with m_timeout. That way the session computes the identical max(timeout, ControlProtocol::MinimumTimeLimitMs) plus answerMargin without building a runner. When that query gets no answer, the session reports "the tester did not answer within N ms (busy, or not a tester)". I align the runner's own abandon message in onCheckLimitReached to the same "tester" wording so both read alike.

The served-here hint for a listener bound to specific addresses changes too. It now asks whether the program listens on all addresses, then states where it listens and where the tester's connection arrives. It still fires only when the outcome is a timeout and no bound listener receives on the arrival address. Every other outcome falls back to the generic hint, which now carries the seen address.

Edge cases to watch include settle. Only NotTestableHere skips waiting for the server, because no request went out, so that mapping must stay one-to-one with the old Unavailable. In onConnectionLost, both the running check and the never-run ones become TesterLost with zero or elapsed time as before. m_seen defaults if setSeenAddress is never called, so forResult must cope with an unknown kind; that still needs a look.

Tests should pin several things. Each runner path needs to yield its new kind: success, test timeout, server failure, the served-here reports, limit reached with and without server success, and lost connection. The seen kind and NAT flag need to reach the hint. The static checkLimit must equal the member for the same timeout. The abandon message and the reworded listener hint need exact text checks.